The Cabrillo and ADIF exports and the printed submission report each work out the station's file name and claimed score in their own place, so the two can drift apart. The claimed score in the Cabrillo header should always match the submission report. The export set should also be able to write the submission report file under the same call-and-year stem as the other files.

Today this file defines reportFileStem itself. It joins the trimmed call and year, maps the slashed zero to '0', and turns anything that is not a letter, digit or hyphen into '-', falling back to "KEYBOOK" when the result is empty. For CLAIMED-SCORE it calls finalScore from the totals code, which adds clockScore to ten bonus points per call for at most ten calls. The submission report has its own reportScore, with kMaxBonusCalls and kPointsPerBonusCall, and its own submissionFileName. So the score and naming rules live in two places, and the report also keeps a separate RegistrationField enum next to reg::.

I'll make the submission report module the one owner. reportFileStem moves there, declared beside submissionFileName. Cabrillo reads reportScore(...).final, and finalScore and bonusPoints go away instead of being kept as wrappers. This file then includes the registration record and submission report headers, not app/registration.h. The report switches to reg::field through a small StationFields wrapper. The exporter gains writeSubmissionFile, which writes a work file and then renames it, so the test DataFolder wrapper needs rename forwarded. Tests should check that the Cabrillo claimed score equals reportScore's final for more than ten bonus calls, and that W1ABC/P with its year still gives the same stem as before, including the empty and slashed-zero cases once the function has moved.